The data module reaches directly into the session's module rules, so it cannot move out of the session layer or be reused by other programs. Move it out of the session layer, and have the program install the dataset rules once at start-up. Without installed rules, datasets should still work.

Today the data module (TData, TDataBb, client settings, session info) sits under the session directory. data.cpp includes the session's modulerules header and calls moduleRules() wherever a dataset is created. createDataSet uses it for the packet size and attachRules uses it for attach and the reconcile-dialog choice. That hard dependency ties the data layer to one program's rules. So I'm moving the data files to client/data and giving TData a static setRules/rules pair with no rules installed by default. When nothing is installed, rules() returns an empty DataSetRules, so packetRecords falls back to 50.

ClientStartup::run then installs &moduleRules() just before it constructs TData, because datasets made in the constructor need the rules in place already. I pass a pointer, not a copy. That means moduleRules() has to return something with static lifetime, which I'll still confirm. Every includer of the old data paths needs updating. Tests should pin down two things: that the fallback of 50 holds when no rules are installed, and that installed rules reach created datasets.